This source file no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the rest of the code uses: function signatures, exception throws, SQLite calls, and a long condition in the write-command cache. Simple one-statement case labels in the value-binding switch each take three lines. Every edit to this file now picks up formatting noise, which makes reviews harder to read. I want the file brought into line with the common style, together with its header and related tests. Nothing should change in behaviour, in SQL text, or in error messages.

The data-context source is currently wrapped at a width narrower than the project style allows. `sqliteReason` splits its string concatenation across two lines. `checkColumns`, `checkTable` and `connection()` break their `kv::Exception` throws after the name argument. The `DTDataContext` constructor, `makeException` and both dictionary overloads of the insert and update builders wrap their parameter lists. In `bindArgument`, the None, Date, Bool, Integer and Real cases each spend three lines on a single bind call and a break. None of this is wrong, but it disagrees with how the code is formatted under the current settings, so any touch to the file produces unrelated churn.

The cleanest fix is to run the formatter over the whole file rather than rewrap lines by hand. That leaves the file as a fixed point of the style, so later edits stay small. The other option the code suggests is to fix only the lines I happen to touch. That would leave a mix of old and new wrapping, which is exactly the inconsistency I want gone.

I need to check that the rewrap is purely cosmetic. In `sqliteReason`, the concatenation order and the literal text (", Error Message: ", ", Comment: ") must come out identical. In `addMissingColumns`, the break moves so that `SQLITE_OK` starts the continuation line. This is still the same expression comparing the result of `sqlite3_prepare_v2`, with the statement still finalized on failure. The `rowCommand` condition collapses onto one line, and its parentheses around the `rowColumns`/`columns` disjunction must survive. Without them, the `&&`/`||` grouping would change which cached SQL gets reused. `rollBackSavepoint` keeps the same SQL string and only loses its wrap.

In `bindArgument`, only the plain cases collapse onto single lines. The Decimal case keeps its explanatory comment and stays multi-line. The braced Bytes, Char, Text and default blocks keep their braces, because they declare locals. The comment about binding texts and bytes in place (`SQLITE_STATIC`) must stay attached to the Bytes case. The `SQLITE_TRANSIENT` calls for Char and the default must keep that destructor argument, because their strings are temporaries.

The same pass has to cover the other files the formatter touches. The class header has wrapped declarations for the four builder overloads, `makeException` and `rowCommand`. Those should match the definitions so signatures read identically in both places. The data-context tests rewrap dictionary literals and the bad-call table. The wire writer's integer and tag cases go the other way, expanding to one statement per line, probably because a multi-statement case body does not qualify to be kept on one line. I will leave that result as the formatter produces it rather than fight it. The test edits must not alter any literal: the injection-style table and column names, the expected log prefixes, and the decimal and date values stay exactly as they are.

Since behaviour is meant to be unchanged, the right check is that the existing suite passes untouched. That includes the data-context cases: insert setting row ids and binding each kind of value, the cursor reading by column index, and failures being logged and answered with no. Those cases exercise the rewrapped throws, the bind switch and the cached write commands. I would also re-run the formatter on the result and confirm it produces no further edits, so the style is pinned rather than just applied once.